Loading a local firmware file still reads the whole file into memory whatever its size, while a download is held to a fixed size limit. The command-line tool and the app also read container files separately. When the app can't open a file, its log message gives no reason. I want one reading path with the same limit for files and downloads, and a failure message that names the cause. Storing the saved firmware copy must never damage the existing copy. It must not write through a link placed at the copy's name, and it must not use a save directory that is shared with other users.

Right now useEmbededFirmwareFile opens the path with QFile and calls readAll. Nothing checks the size, so a file of any size is read in whole. Both failure branches log the same bare "Can't open embedded firmware file", which says nothing about what went wrong. The command-line tool has its own readContainerFile built on readWholeFile, which is also uncapped. Downloads are capped at HttpTransfer::kMaxBodyBytes, so a firmware image can come in through one route at any size but not through the other.

I'll move file reading into one shared reader, firmware::readContainerFile, with its own limit kMaxContainerFileBytes. Both the app and the command-line tool will call it. It takes a std::string path, so I pass QFile::encodeName(path). On failure it hands back an error string, which I put in the log message. A static_assert in this file ties that limit to HttpTransfer::kMaxBodyBytes, so the two can't drift apart without the build breaking. A file over the limit is simply reported as unreadable, and I'll add a comment saying so. The resulting bytes are copied into a QByteArray with a qsizetype cast, and decoding goes on as before. The payload is still swapped only after a successful decode.

saveFirmwareFile currently does everything itself. It checks unsafeNameReason, runs std::filesystem::create_directories on the save directory, and shows an alert if that fails. Then it writes through QSaveFile at SavedFirmwareCopy::path. That work is all done by path name. Nothing checks that the directory belongs only to the user or that it isn't a link, and nothing keeps a link at the copy's name from being followed. I don't want this class to grow those checks. Instead SavedFirmwareCopy gets a store() that owns the whole procedure, so the rules stay next to the code that computes the directory and the name.

Here is what store() does. It writes to a fresh file in the opened directory, syncs it, and renames it over the copy, with every file operation going through the directory handle. It returns a StoreResult plus an error string. On this side, saveFirmwareFile only maps each result to what it did before. NameRefused logs "Firmware copy not saved". DirectoryUnusable logs "Failed creating firmware save directory" and shows the same alert as today. WriteFailed logs "Problem saving firmware copy". The switch covers every case, and a trailing return false stops the compiler warning about reaching the end of the function.

Some edge cases need care. WriteFailed also covers the rare situation where only the final sync of the directory fails. In that case the new copy is already in place, so the log wording mustn't claim the old copy survived. An oversized file has to leave the state alone: no property notifications, dlstate stays "Initialized", and the payload doesn't change. I also need to check that readContainerFile's error strings name the path, so the tool's stderr output stays useful.

For tests, the unreadable-file case grows to cover an oversized file. A sparse file resized to kMaxBodyBytes + 1 costs no disk space. It should be refused with the log message and no events. For the saved copy, the tests should pin down three things. A failed store leaves the earlier copy's bytes as they were. A link planted at the copy's name is replaced, not written through. A save directory that isn't the user's alone comes back as DirectoryUnusable. The existing download test should still find P1-last.fir holding exactly the container bytes.